When a plot is cut short, for example by a file-size limit, the plotting library does not reliably report the failed write, so a truncated PNG, PDF, SVG or PostScript file can be renamed over the user's earlier plot as if it were fine. Plot writers need a common way to recognise a picture that is whole, so a broken one is refused and the earlier file is kept.

Today plot_residuals in bandfit draws into a temporary name beside the target and renames it over the target whenever rename succeeds. Nothing looks at what actually landed in the file. With ulimit -f and XFSZ ignored, the library's writes probably fail with EFBIG, the error goes unnoticed, and a half-written picture replaces the old plot. momfit writes pictures too, so I am moving the temporary-file handling into recordio, beside replace_file, instead of patching bandfit alone. There a PictureFile picks the device, lets the caller fail it, and commits through commit_or_report, which probably uses picture_fault(type, content) to reject a file that is not whole. An empty fault string means whole. This also replaces bandfit's own plot_device and directory_of, and the callers of plot_residuals need to follow its new bool result.

In the recordio tests I want the check itself covered on small inputs for each type. A PNG counts as whole when it starts with the PNG signature and ends with the IEND trailer. The same PNG with its last byte dropped fails, an empty string fails, and a GIF header in front of a PNG trailer fails. A PDF must end with %%EOF, and one that stops at startxref fails. An SVG must close with </svg>, not some other tag. PostScript must end with %%EOF after %%Trailer, so one that stops at showpage fails. The bandfit and momfit program tests will cover the end-to-end behaviour, including the long path and the file-size limit.